The delay and multi-tap modes use a delay line with a fixed number of samples. At sample rates above the one it was sized for, their longest delay in seconds is shorter. The maximum echo time should be the same at any sample rate, so projects sound the same after a rate change.

Today DelayMode keeps a class constant lineSize, equal to the shared delayRingSize. It clamps the requested delay between minimumDelay (32) and maximumDelay, which is lineSize minus 4096. readDelayCubic also masks with the shared delayRingMask, so every ring is the same size. The length is counted in samples, so at 96 kHz the same ring holds half the time it holds at 48 kHz.

Making the global ring larger would waste memory at ordinary rates and would still run out at some higher rate. Instead, I'll size the line in prepare from the sample rate, keeping it a power of two, and store lineMask beside the vectors. lineMask is an int64_t, because readDelayCubic will take the mask as int64_t. Because the limits then depend on the rate, the static clamp constants go away and setParams calls a rate-aware helper. The 4096-sample headroom for wow and the cubic read's neighbours probably needs to scale with the rate as well. minimumReadDelay stays at 4. lineMask is 0 until prepare runs, so nothing may read before then. MultiTapMode, the write slot and the readTaps call all have to pass the mask.

Tests should call readDelayCubic with an explicit mask on a small wrapped ring. They should also check that the longest delay holds the same time at a higher rate.